The window title's width label, "(64 bits)" or "(32 bits)", can only be tested for the width of the machine doing the build. A 64-bit build never checks the 32-bit text, and a 32-bit build never checks the 64-bit text. Both forms should be checkable in any build, while the default still shows the real width.

Right now buildWidth() and baseTitle(version) work out the width themselves from sizeof(void*) * 8. So the test can only compare against whatever width the test binary has. It rebuilds the expected string with the same sizeof check, which means only one branch of the title is ever checked on a given build. The cause is that the width is read inside the function instead of being an input. I'll make the bit count a parameter of both buildWidth and baseTitle. The default is a constexpr thisBuildBits in the header, computed from sizeof(void*) * 8, so existing one-argument callers keep their behaviour and don't need touching. I'm not adding a preprocessor switch or a runtime hook, because a plain argument is the simplest thing a test can vary.

The test should check the exact title for both 64 and 32 bits. It should also check that the one-argument call equals the explicit call with this build's width, so the default stays tied to the real build. The header comments need updating to say the width comes from the build by default.